The test suite that checks widget and menu callbacks only passes when each test runs in its own process, as ctest does. Run the test binary directly and whichever set of callbacks registers first wins: the tests that need the other set are skipped rather than run. Recorded calls from one test can also carry over into the next. Every test should run and pass in one process, in any order, so that a plain run of the binary gives the same coverage as ctest and no skip goes unnoticed.

Right now `g_registry` tracks whether the recorders or the application's callbacks are registered. `UseRecorders` returns false if the application's set is already in, and `UseApplicationCallbacks` returns false if the recorders are in. The fixture turns a false into `GTEST_SKIP`. On the application side, `RegisterAllCallbacks` is guarded by a `std::once_flag`, so even if the registry were emptied it would never register again. The design assumes one test per process, and in a single process it just gives up.

I want switching between the two sets to work. Switching should clear the registry with `ClearCallbacks` and then register the other set. Both functions then always return true. For the application, the `call_once` has to go. I'll have `RegisterAllCallbacks` check whether the first shell callback is already findable and return early if it is. That keeps "once per process" at start-up, which only runs on the UI thread, and still lets it register again after a test cleared the registry. I don't want to add a separate reset flag beside the registry. Asking the registry itself can't drift out of step with a clear.

The recorders need care. Each entry's data pointer is the address of a name in a static `std::deque`, and deque elements stay put when new ones are appended. The current loop de-duplicates against that deque and builds entries in the same pass. On a second call every name is already present, so it would register nothing. I'll split the work. The deque, now holding the name and whether it is a menu callback, fills once from `AllExpected`, `kMenus` and `kHelpItems`. The entry vector is rebuilt from it on every call, so the pointers stay valid for the life of the process and re-registration is complete. The skip branch in `SetUp` becomes unreachable but does no harm. I also need to clear `g_calls` in `SetUp`, because tests sharing a process would otherwise see earlier tests' recorded calls.

A test should pin this down by running the whole binary in one process, with the application-callback test both before and after recorder tests. Nothing should be skipped, each side should fire its own callbacks, and each recorder test should see only its own calls. The application's registration after a clear still needs a check that it restores the page callbacks as well as the shell ones.